The window tests still open the X display through their own local copy of the connection setup, marked as a stopgap until x_Init exists. Now that it does, the fixture should start and stop X through the program's real init and cleanup. That way the tests exercise the production path and do not drift from it.

Today the WindowX fixture calls a file-local connect() that opens the display, fills in screen, visual and depth, and creates a colormap on PseudoColor visuals. Teardown calls disconnect(), which frees that colormap and closes the display. The comment on connect() says it exists only until x_Init is available. Keeping it means the tests set up state differently from the real program, and anything extra x_Init does is never exercised. I'll replace the pair with x_Init(nullptr) in SetUp and x_Cleanup(0) in TearDown, then delete the helpers. The companion config test fixture gets the same swap.

I keep ASSERT_NE on state.display, since x_Init may fail to connect. I keep the guard in teardown so x_Cleanup only runs when a display exists. Resetting state to ProgramState{} and restoring the C locale stay as they are. I should check that x_Cleanup with argument 0 only releases resources and doesn't exit the process. I should also check that it frees the window opened by x_OpenWindow, or at least that nothing gets double-freed. The existing title tests then confirm the real init path still supports them.